Several places, the history-folder test included, each walk a folder themselves to find its clip files, and they do not all decide a file's name the same way. They should share one listing, so the test counts exactly the files that moving and resealing act on.

Today the `filesIn` helper in the history-folder test walks the folder with its own `directory_iterator` loop. It turns each file name into a string with `common::Narrow(...wstring())` before asking `IsClipFileName`. `TransferClipFiles` and `SealFilesAgain` each carry their own copy of a similar loop, but they go through `NameOf`. `NameOf` gives nothing for a name that is not Unicode, which then counts as no clip file. For such a name, `Narrow` may well give a string the test would count, so the test is probably not measuring the same set the transfer moves.

I want one function in the history code that lists a folder's clip files by name, without reading them. It reports through an `error_code` when the folder could not be listed in full. The transfer, the resealing and the test all call it, so there is a single rule. In the test, an unreadable folder still yields whatever was gathered before the failure, much as the old loop did. The declaration sits next to `NameOf` with a comment. The test should still pin that, after the settings move the history folder, the clip-file counts in the old and new folders match what was transferred.